The folder walk fails on folders and files whose names are not valid UTF-8. It turns each name into text and back before touching the disk, so such a folder is never descended into, or its files are looked up under a look-alike name. It should walk every folder by its real bytes. A PDF whose path cannot be given to the converter as text should show a red cross saying why, not be converted from a wrong path.

Right now FolderWalk passes QString paths everywhere. openListing, isFolder and enterFolderOnce each re-encode the path with QFile::encodeName, and entryName decodes d_name with QFile::decodeName. When a name is not valid UTF-8, that round trip does not give back the same bytes, so opendir and stat act on a path that does not exist or is a different one. Subfolders under such names drop out of the walk. My fix is to keep the native QByteArray as the thing that drives listing, stat and descent. The decoded text travels next to it only for the converter and the rows. I pair the two in a small Folder struct and add a recursive walkFolder that FindFilesAPI calls. That way the public signature stays as it is.

convertEntry now takes the native name. It probably needs to check whether the decoded path encodes back to the same bytes. If it does not, it should mark the row as failed with a reason saying the path is "not valid UTF-8", and skip the converter. The test should pin three things. Every undecodable PDF gets exactly one refused row with the expected output name. fileCount equals the conversions plus the refusals. The remaining rows and marks line up with the converter calls in order.